On the SEQUENCE page a pattern can only be edited one step at a time. You click a pad to toggle it, Shift-click to accent it, and turn the selected step's knobs. There is no way to copy, paste, clear, shift, reverse, duplicate or randomize a whole pattern. You cannot paint across pads with the mouse or draw one field such as pitch or velocity over every step at once. The pads show only on/accent/slide, so the other step fields cannot be read at a glance. Sketching and reworking patterns is slow. The page needs whole-pattern tools, drag painting, and a lane view for drawing a field across all steps, each undoable as a single edit.

Today `SequencePage` builds 64 `StepPad`s and only wires `onClick` to `clickStep`, with Shift reading as accent. `refresh()` copies each step's active, accent, slide, selected and in-pattern state into the pad, repaints it when any of those differ, then fills the knobs for the selected step. The editor line holds the hint label, the accent toggle and the slide toggle, laid out right to left from `lineRight`. So everything beyond one step at a time is missing, and the pad only knows three of the step's fields. It cannot show pitch, repeats, velocity, chance or timing.

I want three things. First, a pattern tools menu button whose items run whole-pattern operations. Second, a LANES toggle, also reachable by Ctrl+L, that swaps the knob row for a `StepLanes` view where one field is drawn as bars across the steps. Third, press/drag/release callbacks on the pads so a drag paints. I'm putting the lanes in the same rectangle as the knobs and hiding the knobs while the lanes show, rather than growing the page. `resized()` already budgets the editor height tightly, and the lane only replaces the per-step editor. It spans `inner` horizontally, and vertically runs from below the line to the editor bottom minus `kKnobRowMargin`.

For the pads, I'm pulling the field copying into a `showStepFields` helper that compares and copies all the fields. The pad can then draw pitch, ratchets, velocity and the rest, and still skips repaints when nothing changed. The hint text changes to "Click toggles, drag paints, right-click selects." Since click now toggles, selection has to move to the right button.

Undo matters most here. A lane draw comes in as many small `onDraw` batches, so I'll open a `session.beginGesture` on `onDrawStart` and close it on `onDrawEnd`. That way one stroke is one undo step, named after the field ("Draw velocity lane"). If a knob edit is still pending when the stroke starts, I commit it first so it doesn't fold into the stroke. `drawLane` writes each changed step through `setStepField` on `model.editableParts()` and submits the result. Pad painting will probably track its gesture in `stroke`. If the page is destroyed mid-stroke, the destructor must end that gesture so the session isn't left open.

Randomize must redo to the same pattern, not a fresh roll. So I seed `nextSeed` once from the system random and keep each seed in the edit. I OR it with 1 so it is never zero, which some generators would get stuck on.

Layout needs care at narrow widths. The tools width is capped by what slide and accent leave. The lanes width is capped by the space left of the tools button. Each gap is subtracted with `std::max(…, 0)` so nothing gets a negative size, and the hint label takes whatever remains.

Other files move with this. AuditionPads must ignore letters pressed with Ctrl or Alt, or Ctrl+C would sound a note while copying. A note already held keeps sounding until its key is released. The window test pushes tooltips out of the paint, and its playhead detection changes to match the playing bar now drawn on the pad's bottom edge. Tests should cover several things: a drag-painted or lane-drawn stroke undoes in one step, and copy/paste goes through the clipboard as pattern text. A pattern built by paste, shift right and duplicate should export to MIDI with its ratchets, slide and accent where the steps put them.